The document viewer's "Editar" menu can annul, duplicate or open the payment plan of the selected document. It cannot open that document's data, its payments, or the customer's last payments. Users need these reachable from the viewer so they can inspect a document without leaving it.

register_viewer_commands holds a table that maps operation names to DocumentViewer member functions. Today it covers REIMPRIMIR, ANULA_DOC_VIEW, DUPLICA_DOC and ED2_DOC, the last one mapped to PLAN_PAGOS. Each entry is registered on the Principal window through a lambda that casts the screen with as_document_viewer and calls the member. DATOS_DOC, V_AB_FAC and ULT_ABONOS have no entries, so those menu items reach nothing in the viewer. The fix is to add three entries to the same table, following the existing pattern, rather than writing separate lambdas.

The DocumentViewer header also needs the three new methods, and their implementations must open the matching windows over the selected row. Those windows should carry object names equal to the operation names. The demo user's list of permitted operations probably needs ids 6628 through 6630 so the items are enabled. A test should open the viewer on the invoice, trigger each operation, and check that the modal window that opens has the expected objectName.